The binary property list reader caps how much it will decode by the file's size in bytes. A large but honest file therefore gets a huge allowance, and a small file that refers to one text thousands of times can use its allowance up. When the cap is hit, values quietly read as absent: nothing is logged, and the caller cannot tell a partly read file from a sound one. Decoding should be bounded by the number of objects the file declares. Hitting that bound should be logged with the file's name, and a caller who asks should learn whether the whole file read cleanly.

Right now `readTrailer` sets `budget_` to the byte count times `kDecodesPerByte`. `object` spends one unit of budget on every call that passes `check`, whatever the marker is. Strings, numbers, dates and data are decoded again for every reference to them, exactly like arrays and dictionaries. When the budget reaches zero, `object` returns nullptr, just as it does for a header that fails `check`. So three cases look the same from outside: running out of budget, damage in the file, and a depth cut-off. None of them leaves a trace.

A byte-based allowance measures the wrong thing. What actually multiplies is the sharing of containers: a dictionary that many references point to is built anew for each of them. Bytes don't track that. A file with a big data blob gets an enormous budget while holding few objects. I'd rather tie the bound to `layout_.objectCount` times a small per-object constant, `kObjectsPerFileObject`. That makes the cost of a walk proportional to the file's own table. It only works if a shared leaf no longer costs a decode per reference, though. Ten thousand references to one string in a seven-object file would otherwise blow through a budget of 28 straight away.

So I'll split `object` into a thin front and a `decode` that holds the switch. The front first looks the index up in a `leaves_` map and returns the cached value at no cost. Otherwise it calls `decode`, and if that yields nullptr it clears a `whole_` flag. Inside `decode`, each leaf case assigns to a local and breaks instead of returning. After the switch, a non-null leaf goes into the map before it is returned. Leaves are immutable values, so sharing one object between references is fine. Containers stay uncached on purpose. They carry a `Path` for depth, and making them again per reference is exactly the multiplication the bound should cut off. The budget check moves ahead of `check` and now reports through `PropertyListFile::reportLimit`. The message names the source, the per-object limit and the object count, and says the rest reads as absent. Since budget only falls, every later call hits the same check. Whether the report should fire once or many times probably deserves a look on the `reportLimit` side.

For `whole_` to mean anything, the whole tree has to be visited, since containers decode lazily. `read` gains a `bool* whole`. When it is given, a small `decodeAll` walks arrays and dictionary values so that every damaged value is met before `whole_` is read back. `read` and the constructor also take a `source` name for the report.

Other code has to follow. The header needs `source_`, a mutable `leaves_` and a mutable `whole_`, plus the `decode` declaration and the constant. Because the plist object lives on after `read` returns while containers keep decoding, `source_` should own its text rather than view the caller's. `PropertyListFile` has to pass the path and the whole-read flag through and expose the result to callers.

A test should build a sound root whose array holds ten thousand references to one short text. It should read as whole, and the first and last entries should be the same object. Then it should swap that text for a one-entry dictionary. The array should read as absent, a sibling number should still read, the result should not be whole, and the log should name the file along with the limit of 4 and the 7 objects.